Two test suites, the ten-table seating reports and the round-robin golden PDFs, each carry their own copy of the same check. It renders every page of a PDF, then expects each page to have ink on it, to be clear of its right and bottom edges, and to match the page count. The copies have already drifted apart in how they pick out rendered page files. I want one shared check that both suites, and later PDF tests, use, so it behaves the same everywhere.

Today each test runs pdftoppm at 40 dpi in greyscale into a prefix under world_.home(). It then walks that directory and reads each matching PGM with ReadPgm. It expects ink somewhere on the page, and none in the last width/50 pixels on the right or at the bottom. Finally it compares the count against the page total. The seating test matches files on the prefix plus "-", but the round-robin test matches on the bare prefix. That looser match could probably also count renders for another report whose name begins with this one's. I am moving the check into the shared test-helper header next to Gray and ReadPgm as an inline function. It takes the PDF path, the output prefix and the expected page count, and it always uses the stricter "-" match. It walks prefix.parent_path(), so callers need not pass the home directory on its own.

Because the helper uses ASSERT_EQ and ASSERT_GT, the header has to include gtest, and the function must return void so those fatal asserts compile. A fatal failure now returns only from the helper, not from the caller's loop. That is acceptable, because the later expectations are independent. The page-count failure message now names the PDF instead of the report name, and the pdftoppm assert gains the PDF path as well. Both call sites shrink to a single call, and the existing tests pin the behaviour down.